The main window's class declaration has become hard to navigate. Its methods, slots and members sit in no particular order, so related pieces such as the document and tab handling, the file and save logic, emulation and the dialogs are scattered across the header. The implementation is being split into separate source files by area, and the header should be arranged to match, so each area's declarations can be found in one place. Nothing about the window's behaviour should change: same API, same slots, same defaults. The header should also follow the project's current formatting.

Right now the MainWindow declaration mixes everything. DocumentHost overrides such as blockDescription and currentDocument sit next to log and logIn. The public slots run about, setDocument, closeDocument, createMenuTree, zoom, save, undo, compile, emulate and clipboard in no particular order. The private members interleave emulating, path settings, dock pointers, the action table, menus, toolbars, preferences and the pending-open state. The implementation is being divided into per-area source files for the frame, documents and tabs, files, emulation, firmware, clipboard and block library, dialogs, and online. With the header in its current order, finding the declarations that belong to one of those files means scanning the whole class.

My plan is to regroup the class under short section comments, each naming the source file that implements it. The action table and the DocumentHost overrides come first. Then frame setup along with restoredGeometry and defaultGeometry, then documents and tabs including documentAt, then files, then isEmulating and logIn. The slots get the same treatment: frame, documents and tabs, files, emulation, firmware, clipboard and block library, and dialogs. The private helpers and members follow that order too, ending with emulating. I also want to expand SaveResult to one enumerator per line so it matches the formatter's style, as the reflowed calls in the files source already do.

I considered leaving the header alone and only splitting the .cpp files, but then the header would be the one place that does not reflect the split. I also considered breaking MainWindow into helper classes. That would change the API that DocumentHost users and tests depend on, which is far more than this needs.

There is one real semantic wrinkle. openFromPath currently sits under public slots. Grouping it with the other DocumentHost overrides puts it under plain public, so it stops being a slot. The connection in updateRecentFiles uses the pointer-to-member form, &MainWindow::openFromPath, and that works for ordinary member functions. Any string-based SLOT(openFromPath(QString)) connection or invokeMethod-by-name call would fail at runtime, though, and I still need to search the project and tests for one. The other edge case is member order. Moving preferences to the top and blocks, tabs, document and emulating further down changes both construction and destruction order. A constructor initializer list written in the old order will probably trigger reorder warnings, which I should fix by reordering the list. I also need to check whether any initializer reads another member that is now declared later. For destruction, preferences now outlives blocks and the pending-open state, and the BlockManager destructor should be checked for any dependency on members that now go away first. The raw pointers and the QPointer carry no destruction logic of their own.

Nothing else should change. Every declaration keeps its signature and default arguments, restoredGeometry keeps its comment, and the pending-open comment is merged into the files section without changing its meaning. The new source files each include the header and define only what their section declares. I need to check that no definition ends up missing or duplicated across the old and new files.

Tests mainly need to confirm that this is a no-op. The existing suite should build and pass. Triggering a recent-file action should still open that path through openFromPath. defaultGeometry and restoredGeometry should still return the same rectangles. isEmulating, documentAt and the save results should behave as before. The build should also be free of new reorder warnings.